The test that fills the server to its real limit of 1014 clients uses a fixed 300-second wait. On slow or loaded machines that budget runs out. The wait should be adjustable from the environment, and the helper peer process should be allowed to stay alive long enough for the whole run.

Right now AtTheRealLimitOf1014ClientsThe1015thIsRefused starts a server with kMaxServerClients slots. A LoopbackPeer is told to "connectmany" that many clients, and the test calls Frame() until m_clientCount reaches the limit or a hard-coded 300-second deadline passes. On a slow runner the deadline can pass first. The peer process probably has its own lifetime limit too, which would kill the connections before the loop finishes.

I want an optional ZK_NET_LIMIT_SECONDS variable that overrides the deadline and falls back to 300 when unset, so CI can widen it without touching code. Before constructing the peer I set ZK_NET_PEER_SECONDS to 600, which it presumably inherits; that the peer reads this variable still needs checking in the peer script. After the scoped block I unset it so later tests see their normal value, and the saved RLIMIT_NOFILE is restored as before. The limit variable goes through atoi without validation, so a bad value gives zero or nonsense. That is acceptable for a test knob. The assertions themselves stay the same.